The ray-trace partition still registers, declares and readiness-checks an initialization compute program, the mainInitializeRTStructures entry in the partition shader, that is no longer wanted. It should be retired completely, so the renderer stops building and waiting on a program it does not need.

Today raytracePartitionProgramsReady walks a fixed list of partition programs: PartitionInitialize, PartitionSubmitProlog, PartitionSubmit, PartitionSurfaceBounds, PartitionFinalizeBounds and PartitionAllocateCells. It calls programLibraryRetry on each. It reports not ready only when a program that counts as needed fails, and every program except SubmitProlog and AllocateCells counts as needed. So as long as PartitionInitialize exists in the enum and the program table, its compile failure or delay can hold the whole partition back. I am dropping the enum value and its programDescCompute entry, the one built with PASS_1 and mainInitializeRTStructures. With those gone, the name no longer compiles here, so the loop must lose it as well.

I keep the neededness rule as it is, because it still names exactly the two optional programs. Any other use of PartitionInitialize, such as a dispatch site, probably needs a look and removal too, and so does anything that depends on the enum's integer values, since everything after it shifts down by one. A test should confirm that readiness becomes true once Submit, SurfaceBounds and FinalizeBounds are available, even if the prolog and allocate programs are not.